Checking whether a book holds its triggers takes one catalogue query per trigger name. When several triggers need checking, that means one round trip to the server for each. We want to ask about several trigger names at once, with names still matched in any case, and get back how many of them the book holds. This should work on both Postgres and SQLite books.

Today PostgresDialect::triggerNamed selects 1 from pg_catalog.pg_trigger for one name, skipping internal triggers and lowering the bound name. bookHasTrigger hands that statement to catalogueHas one name at a time, and SqliteDialect does the same against sqlite_master. I want a statement that takes all the names in a single bound parameter. A JSON array text is the simplest form, because both engines can unpack it: Postgres through json_array_elements_text after a cast to json, and SQLite through json_each. The statement then counts the distinct matching trigger names. I don't want to build an IN list with a variable number of placeholders, because the dialect interface hands back fixed statement text.

The caller then has to compare that count with the number of distinct names asked for, so a duplicate name doesn't make the check fail. bookHasTrigger can become a single-name call into the new bulk check. A Postgres trigger created with a quoted mixed-case name won't match the lowered names, but that was already true of the old statement. Tests should pin down that all the names being present gives true, that one missing name gives false, and that duplicates and differences in case still give true on both engines.